In the voucher redemption sheet, the result card often lands where the cashier can't see it. The sheet sizes itself before the card exists, so after redeeming a code the card can sit below the visible area, and the cashier has to scroll to find it. The success toast near the bottom of the window can also cover the bottom of the card. After every render, the card should show without any hunting: the sheet grows to fit it where the window allows, scrolls to it otherwise, and leaves room so the toast hides nothing.

Right now _render() swaps the old card for the new one in _cardLayout and then stops. The sheet's size was settled before the card arrived, so nothing tells the layout system that the preferred size has changed. Nothing moves the scroll area either. When the window is short, the card can end up below the fold. The content layout also has a fixed bottom margin of 20. A toast that sits 48 above the window's bottom edge and is about 40 high therefore overlaps the last part of a result card.

My fix has three parts. First, while a _result is showing I raise the content layout's bottom margin to a clearance value of 104. When there is no result I put it back to the normal 20, so the empty and error states keep their usual padding. I name the 20 as a constant and use it in the constructor so the two places can't drift apart. Second, I call updateGeometry() so the sheet can grow to its new size hint, up to the existing height cap. Third, I call ensureWidgetVisible on the card with no extra margins. That call has to be queued: the new widget's geometry isn't laid out until the event loop runs. I hold the card in a QPointer because a quick re-render could delete it before the queued call runs.

Tests should check that the bottom margin switches between the two values depending on whether a result is showing. They should also check that in a short window the scroll area ends up with the card visible after events are processed, and that replacing the card before the queued call runs doesn't crash.